Starting the program with a panel configuration is slower than it should be. The configuration is a few megabytes spread over some hundreds of data blocks, all made during startup. Each block's bytes come from the heap on their own, so every 4 KB page costs a separate page fault. I want startup to take far fewer faults for this memory. Nothing else about a block's layout bytes may change: they must start zeroed, no two live layouts may overlap, a size let go may be reused, and layouts must keep working when made and dropped from several threads at once.

Right now each `IFace` owns its bytes through a plain `std::unique_ptr<u8[]>`, so every layout is probably its own zeroed heap allocation, and it is freed the same way. During startup that means hundreds of scattered allocations. Each one touches fresh 4 KB pages, and each page faults on its own. That is the cost I want to cut.

My plan is to reserve one region on Linux and ask for large pages on it with `madvise(MADV_HUGEPAGE)`. New blocks are carved from this region in steps of 64 bytes. A block that is let go is kept on a list for its rounded size, because a configuration's layouts come and go in the same sizes. I am not writing a general allocator, since that pattern does not need one. I keep the region to two large pages. A large page counts whole in the program's memory once it is touched, so a bigger reserve would cost resident memory that goes unused. Anything that does not fit falls back to the heap. On other platforms there is no region, and every block comes from the heap.

There are several edge cases. Fresh room from the region is zeroed by the system, but reused room must be cleared again. So `take` clears only the requested size, not the whole rounded room. `give` needs the size to find the right list, which means the `unique_ptr` needs a deleter that carries the size. It also has to tell region memory from heap memory by address, so heap blocks still get `delete[]`. A mutex guards the lists and the bump pointer. The store is never destroyed, because static configurations hand their blocks back while the program ends. I still need to check every place that builds `m_data`, so each one passes its size to the new deleter.

The tests should cover each of these points. Each new layout must be all zeros, including in a second round, after the first round's layouts were filled with 0xA5 and dropped. No two live layouts may share a byte, which I check by sorting their start addresses. The sizes should include one byte, a device table's size, 65 bytes just past the 64-byte step, and six 1 MB layouts, which is more than the store's room and forces the heap path. A separate test runs four threads making and dropping layouts of mixed sizes. Each layout must start zeroed and hold its own fill.